Reading input line by line is a hot path, and every line currently goes through an out-of-line call that also carries the error-message construction for end of file. Per-line reading should cost less while the end-of-file error text and line numbers stay exactly as they are.

Today `next_line` does everything in one out-of-line function. It starts scanning at `begin_`, uses memchr over the buffered data (guarded so it never sees the null data pointer of an empty buffer), and loops through `refill()` when it needs more input. `require_line` wraps it and, on failure, builds "end of file while reading " plus `what` and reports it at `line_number_ + 1`. So every line pays for a call, and the caller's code path also holds the string concatenation. I want the common case, where a full line is already in the buffer, to be handled inline in the header. The existing scan-and-refill loop stays out of line under a new name and serves as the slow path. The failure report becomes a separate const function, so the inline `require_line` only branches to it. Making the whole loop inline would copy the refill logic and the message building into every call site, so I am not doing that.

The header has to gain the inline `next_line` and `require_line` and declare the new functions. The inline fast path must update `begin_` and `line_number_` the same way the slow path does. A test should check lines that cross a refill boundary, a final line handled as before, and that the end-of-file message and its line number are unchanged.